When a remote Firebird server stops answering (the network drops, the VPN goes down, the server is shut down), a query can block inside the client library for as long as the library waits. Afterwards, cleanup makes matters worse: destroying a query, closing a cursor or abandoning a blob calls the server again on a link that is already gone. Calls from queries should notice a lost server, give up on it, and mark the attachment as lost. Cleanup should then skip the dead server, and the connection should be able to attach again later.

Today every fbclient call in Query::Impl outside cleanup works the same way. It calls the C API directly and then passes the status to fb::check(status, sql), which throws a DbError naming the statement. Nothing keeps track of how long a call takes, and nothing records that the attachment has died. Cleanup calls run no matter what. The destructor and the failed-prepare path call isc_dsql_free_statement with DSQL_drop, closeCursor frees with DSQL_close and ignores the status, and the blob helpers call isc_cancel_blob or isc_close_blob after a failed segment. On a remote server that has gone quiet, each of these can block again or fail for nothing.

The connection side is getting an EngineCallWatch, built from the Connection (a friend of it), plus a private attachmentLost(). As I read its intent, one watch covers one call into fbclient, and its check(status, sql) throws for that call's status. That lets the connection see link failures and calls that ran past the wait, mark the attachment lost, and reattach before the next transaction. Query should use the same mechanism as Transaction rather than keep its own check, so I am dropping Impl::check. In its place, each call site gets a short scoped watch followed by call.check(status, sql). The scope matters because the watch has to end when the call returns, before later work such as describeOutput runs. The watch is only worth anything if it wraps the actual fbclient call, so I am not wrapping whole methods.

Cleanup goes through one helper, freeStatement(option). It does nothing for a null statement. If the attachment is lost it makes no call at all: for DSQL_drop it simply sets statement to 0, since the handle belongs to an attachment that no longer exists. For DSQL_close it returns and leaves the handle for the later drop, which will forget it. Otherwise it frees under a watch and ignores the status, as closeCursor did before. The constructor's catch block, the destructor and closeCursor all use this helper. That keeps the lost-attachment rule in one place instead of three.

The blob loops and fetch need care with ordering. In writeBlob and readBlob the segment call has its own watch, and I end it right after the call returns. On failure I cancel or close the blob only if the attachment is not lost, and that call gets a separate watch. Only then do I call the original watch's check with the saved status, so the error reported is the segment's, not the cleanup's. In next(), end-of-rows (rc 100) has to end the watch before closeCursor, because freeStatement opens its own watch and I don't want two open at once. Any other result goes to call.check. Query::plan gets the same treatment through m_impl->watch() and m_impl->sql.

Transaction changes alongside this. Its rollback and destructor skip the call when the attachment is lost and still mark the transaction ended. Since a Query lives inside a Transaction, both halves must agree that a lost attachment means no more calls on its handles.

Tests should pin down several things. A server that stops answering during execute or fetch should produce a thrown error, with the connection then reporting that it is not open. Destroying that query afterwards, or rolling back, should make no fbclient call. The beforeEngineCall hook may be able to count calls; that needs a look. A normal fetch that reaches the end of the rows should still close the cursor and return false. A blob write that fails partway should report the segment's error.